Headers across the tree are included by short, ambiguous paths such as "desktop/…", "network/…", "support/…" and bare "PageServer.h". These only resolve through a pile of include directories, and it is unclear which tree a header lives in. Every include should be written from the project root, so each one is unambiguous.

Right now this ad-frame test pulls in "PageServer.h" by bare name, "support/HeadlessEngine.h" from the test support folder, "network/HttpClient.h" from the engine, and "bridge/…", "desktop/…" and "webview/…" from the platform code. All of them lean on several include directories being on the search path. That hides where each header comes from. It also leaves room for collisions: the engine has its own "platform/Launcher.h", and a short path could resolve to the wrong header. The fix is to spell every include from the root: "tests/platform/webview/PageServer.h", "engine/network/HttpClient.h", "platform/…" and "tests/support/…". The includes are then re-sorted alphabetically within the block. I considered keeping the bare local include for PageServer, but it is clearer to make it root-relative like the rest.

The same rewrite has to land across the other sources: the other webview test, the login test, the bridge files, the app entry point and the bench. The build's include directories probably need to shrink to the root as well, and that needs a look. The check is simply that the whole tree still compiles and these tests still build and run unchanged.